When Sonvara is already running and a user picks "Open with Sonvara" in a file manager, the second copy just exits and the files are lost. The chosen files should land in the running copy's list, with its window brought forward, and the second copy should end cleanly.

Today main acquires SingleInstance and, if that fails, returns 0 at once, so any paths on the command line are dropped. The running copy has no way to learn about them. Files given on a first launch are probably not listed either. I plan to have the second copy collect files from its arguments and send them to the first over a channel kept in SingleInstance's folder. It exits with 0 when they are taken, and with 1 plus a message on stderr when they are not. The running copy listens on that channel and adds what arrives. It also raises or un-minimises its window. If the listener cannot start, the program should still run. Since the list may not exist yet when files arrive, offers are held until the list accepts them.

The end-to-end test runs a second SONVARA_PROGRAM with one.wav and two.wav in the same environment. It checks three things: the second copy finishes within ten seconds with exit code 0, both items eventually appear in the first copy's list view, and the first copy is still running.